The macro count of 4 is hard-coded separately in the macro list, the list rows, the macro panel and the main component. These copies can drift apart. The editor's mapping UI should take the macro count from the single place the macro model defines it, and the list header comment should say how rows reach the mapping header.

Right now MacroListboxContents declares its own private kNumMacros = 4, and it uses that to walk the macros when it rebuilds rows. MacroListComp, MacroComponent and the main component's assign-flag arrays each repeat the same 4. The main component's refresh loop also writes the literal 4. The count really belongs to the macro model, so I point this header's constant at MacroMappingManager::kNumMacros and include that header. I keep a local kNumMacros alias rather than editing every use site, which keeps the body unchanged. The same swap goes into the other UI headers, and the literal in the mapping-flag loop becomes the constant.

The rows now take a MacroListOwner reference to reach the mapping header. The doc comment therefore says the model hands the header to every row it makes. It still stresses that rebuilding only reads and never sends values or re-applies macros. A test should confirm the list still builds one group per macro, matching the manager's count, and that refresh writes nothing to the engine or host.